The link's exception header also declares CreateProcException and EDirNotFound. These are failures of the operations and of the PC listing, not of the serial line. Each layer should own its own failures, and the tests should keep proving that handlers treat them as "any other error" and not as line failures.

Right now the link's exceptions header declares CreateProcException and EDirNotFound in an "Others of the program" section. Their constructors live beside the XMODEM ones. Any code that throws or catches them has to pull in the whole link exception tree. The link tests also pin their base classes and message texts, even though neither class belongs to the link. I'm moving each class into a header owned by its layer: create_proc_exception.h under operations and dir_not_found.h under listing. Both still derive from Exception, so the catch order in the handlers is unchanged. I'm also rewriting the header comment so it says where the other failures now live.

Everything that used them needs the new includes: error_kind, file_entry_builder, and probably other throwers, which I still need to check. The link tests lose their assertions about these two classes. Each base-class assertion goes to the test of the owning layer instead. The failure-table test checks that CreateProcException derives from Exception but not from CommException, and the local-folder test checks the same for EDirNotFound. The message-text checks that move out with them probably need a new home too.